Stop is too slow to take effect. Once it is clicked, the run still finishes the line it is on. Inside a script that means the whole script, including any long pause, and in Loop mode one more line plays after that. During all this the interface stays locked while Execute looks enabled, and clicking it queues a new run behind the stopped one. Stop should end the run at once: cut the wait under way, send no further frame, and play no further line, however deeply scripts are nested. Every control should stay disabled until the run has really ended.

Today the controller's Stop sets the controls to Execute enabled, Pause and Stop disabled, and then posts a Stop event to the run's mailbox. It also resets progress. The engine only reads the mailbox at its yield before a top-level line, so a stopped run plays out its current line first. For a script line that is the entire script, sleeps included. Because Execute looks available in that window, the controller keeps an m_startPending flag: Execute during a stopping run marks a start, and onRunFinished launches it. That path needs startRun to catch AppError itself, since nothing else catches it when it runs from the end of a stopped run.

The root of the slowness is that Stop is handled like every other mailbox event, only at the yield. I don't want to add more yields inside scripts, because that would let pause and list edits change a run in the middle of a script too. Instead I'll make Stop the one event the run sees immediately. RunMailbox will record the posting in an atomic alongside m_aborted. The engine's ending() checks it, the sliced waits already stop on abort and will now stop on it as well, and sendServoFrame refuses to write once the run is ending. With that in place the pending-start machinery is no longer needed. Stop sets all three controls off, and Execute simply returns while a run exists and no pause is requested. The outcome's positions array is already unused, and I'll drop it too.

There are edge cases. A stopped Loop used to play one extra line, and it no longer does, so the engine's 100'001-line stress expectation becomes 100'000. Execute after Stop must do nothing. Positions the user sets while the run winds down must survive, which they still do because onRunFinished never applies a whole array. In Step mode the next line is selected after the step's wait, so cutting that wait means only the run's final report moves the selection. The other modes keep whatever line they selected while playing.

In this test file, the harness can currently hold only the first frame, and a deep-script scenario needs to hold a later one. The frame log will get a holdAt index, and startHeld takes an optional frame number that defaults to 0. cleanup will release the semaphore, so a failing check cannot leave a run thread blocked while m_exec is reset. In the pause tests, "stop a loop" now expects one frame instead of two, and after Stop the Execute control is expected to be disabled rather than enabled.

I'll replace the two old stop tests. stopKeepsTheInterfaceLockedUntilTheRunEnds checked the finish-the-line behaviour, and executeAfterStopStartsWhenTheStoppedRunEnds checked the queued start that is going away. In their place comes one data-driven test across Once, Loop, RunToSelected and StepOneLine. It writes a self-recursive script containing mov 1,5, pause 60000 and a call to itself, then holds the run at the fourth frame, three scripts deep. While the frame is held, the test clicks Stop and then Execute, sets a servo position, and checks that all controls are off and the interface is locked once.

After release, the test should pin down five things. Exactly four frames are written. The fake clock reads three full cycles of 20 + 60000 + 20 ms, which shows the wait after the held frame was cut. The selected line matches the per-mode expectation. The user's servo position is kept. The controller is back to idle with no run active.